Records appended to the exchange files (Lots.par, FSE.par and the file passed to SSV_Touche_Factures_du_lot_str) must follow one layout: the date of the day, the lot or invoice number, the code, then the text if any, each line ending in CR LF. The software reading these files expects that layout.

Today NoterLot, NoterFactures and SSV_Touche_Factures_du_lot_str each call AjouterEvenement with a full path, the code, the number and the text. They turn an empty text into nullopt themselves, so the same wrapping appears three times. The helper takes no date, and its argument order puts the code before the number. What it actually writes needs a check, but it cannot carry the date of the day. I will add one helper, AjouterEnregistrement, that takes the exchange file name and resolves it with CheminInterface. It builds DateDuJour(), number, code and optional text joined by commas, ends the line with CR LF, and appends it in one write. I prefer this to patching AjouterEvenement, whose other callers may rely on its current form.

Both the number and the text go through ChampEvenement, so a comma inside the text probably becomes a semicolon. An empty text drops the last field rather than leaving a trailing comma. Failures still go to EcrireJournal. The tests set Date_du_jour and check the exact bytes written. Touching lot 012 must produce one FSE.par line per invoice, with "IRFSE/1,2" written as "IRFSE/1;2". Formatting a lot with Export_Lots set must write the date, the lot number, F and the invoice number to Lots.par.